Our WinInet layer only accepts https servers whose certificates chain to the system's authorities. That means tests can't run the feedback service or installer downloads over https with a locally made certificate. They either fall back to plain http or can't reach the server at all. We need a way to name a CA file that the layer trusts for new requests, and a way to clear it again. Verification of the peer and the host name must stay fully on.

Today HttpOpenRequestA sets up each curl easy handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, and it never sets a CA bundle, so curl uses its default store. A loopback https server with a self-made certificate is refused with a certificate error. I don't want to loosen verification for tests. Instead I'll keep a process-wide path, g_caFile, guarded by a mutex. An empty value means the system's authorities. I'll expose InternetSetTrustedCaFile(const char*), where null clears the path. When a request is opened, I take the lock and pass CURLOPT_CAINFO only if the path is non-empty. curl copies string options, so the pointer doesn't need to outlive the lock. A per-session option would fit WinInet's shape better, but the callers build their sessions deep inside the net manager. A global setting is the smallest way in. Because it applies only to requests opened after the call, it is easy to reason about.

The WinInet test should pin down several cases. An unknown certificate gives ERROR_INTERNET_SEC_CERT_ERRORS. Trusting its PEM lets the body through. Clearing the setting refuses the same server again. A trusted certificate issued for another name is still refused, which proves host checking stays on. The feedback and update-manager tests can then move to https endpoints, and their TearDown must reset the CA file so later tests don't inherit it.